Nothing covers what a second installation sees while the owner changes the organisation's members. Today the people tests drive only the owner's side, so if the realtime channel stopped delivering member changes, other devices would quietly go stale until their next poll. I want a test with a second installation, signed in as a member, that polls too rarely to matter. It should check that adding, renaming and removing another device each reach it, that a role change reaches it, and that removing the second installation itself signs it out.

Every test in the OrgPeopleX11 suite runs in one process: the owner's app and widgets against the local server, with the log handler `watchLog` catching messages. Those tests can confirm what the owner stores and shows. They cannot confirm what another signed-in device receives. Member changes reach other devices through the realtime subscription or a periodic poll, and I need to show the realtime path does the work alone. For that, the listener has to be a separate installation with its own data folder and device code, not a second object in the same process that shares state.

I plan to start a real peer process with QProcess. I expect a peer binary to exist or be built for this, reached through a compile-time path `LUMORA_ORG_PEER_BINARY`. It takes a data folder, device code, base URL, anon key and poll interval in milliseconds, and prints one line per event, such as "step loggedIn", "log Realtime: SUBSCRIBED ", "callback onMembersChanged", "callback onRoleChanged both" and "callback onKickedOut". That binary and its build wiring still need writing or checking; the test only depends on this line protocol. I'll wrap it in a small `Peer` class. It owns a QTemporaryDir for data, collects stdout through readyReadStandardOutput, and on destruction terminates the process, killing it if it hasn't finished within 5000 ms, so a failed assertion leaves nothing behind. Channels stay separate so stdout lines can be parsed exactly. stderr is added only to the failure message through `output()`.

Waiting uses QTest::qWaitFor with the existing kEventWaitMs. The condition also stops as soon as the process is no longer running, so a crashed peer fails fast instead of running out the timeout. The final check counts lines again, so an early exit counts as a failure. Matching whole lines with `count(line) >= times` is strict. The peer has to print exactly "callback onMembersChanged", with no arguments appended.

The poll interval is one hour. Any change seen within kEventWaitMs must therefore have come through realtime. I wait for the SUBSCRIBED line before changing anything, or the first event could land before the subscription is live and the test would flake. The peer may already have fired onMembersChanged during login. So I record the count as `before` and expect before+1, +2 and +3 after add, rename and remove of "third-device-0001", which makes the test independent of how many initial loads happen.

The order matters. First the owner adds the peer's device with the "read" role, so the peer can log in at all. Changes to the third device come next, while the peer is still a member. Then the peer's own role goes to "both", which should trigger onRoleChanged with that value. Its own removal comes last, since onKickedOut ends its session and nothing after that would be observable. The owner side uses the existing S::addMember, renameMember, removeMember and updateMemberRole helpers with ownerToken and orgCode, plus waitForTask. The addMember calls check `.success` as the other tests do. The rename, remove and role-change calls are asserted directly on the waitForTask result, which still needs a look.

The new includes are QProcess and QTemporaryDir. The test runs under the existing SQLite instantiation. What it pins down is that realtime alone carries adds, renames, removals, role changes and self-removal to another installation, each at least once in order.